Loading a render-setup document into an empty panel is slow and memory-hungry for large loads, which run to tens of megabytes. The text is read once to check its form and then again to take the setups. The empty-panel case should take the document in a single pass. It must still behave exactly as the full parser does for every document, valid or out of form. When the form breaks partway through, the panel must end up empty again, and the reported elements must match what the full parser reports.

Today the direct reader, ReadDirect, validates the whole text before it hands any element to take. That means the view model never sees a partial document. The existing test pins ReadDirect's verdict against the full parser, and it checks that reporting and owning panels show and report the same as a full-parser panel. I want an empty panel to take elements as they are read, through a one-pass reader, ReadDirectTaking. With that reader, a false result can arrive after some elements have already been taken and recorded. The panel then has to undo that work: clear master_, library_ and both name maps, reset current_, restore masterStoreIn_, and trim the taken list back to its earlier size. The full parser then reads the text as before.

The risky documents are those that break late, after several kinds of element have already changed state. So I am adding a case that takes a master setup, a library setup and a CurrentRenderSetup, and then fails in a later master setup whose property holds an undefined entity reference. The loop gains an assertion that ReadDirectTaking with a no-op take gives the same verdict as ReadDirect. It also gains a fresh pair of empty panels, one taking the raw xml and one taking forFullParser. Those two must agree on the return value, on Shown and on Reported, which pins down that the rollback leaves nothing behind and that the records match the full parser's exactly.

Because the empty path now records while reading, I am also making Record append UTF-8 straight into the element's strings instead of building temporaries. A load records thousands of elements, so that saving counts.